Evaluating a batch of positions through the network tells us nothing about how its neurons behave. We want per-neuron activation statistics from real evaluation runs. For the transformer, we want how often each output clamps at 0 or at the top, the sum of the clamped outputs, and a histogram of the values before the clamp. For the two hidden layers, we want the same clamp counts and sums. This should help us find dead or saturated neurons and choose widths. Counting must leave the computed values unchanged. When nobody asks for counts, it must cost nothing.

Right now AccumulateNetworkKing walks one king's group of views and writes each view's clamped bytes through AccumulateClamped into batch->clamped, one slot per entry. PropagateNetworkBatch then reads the two slots of each position, own and other, and passes them to PropagateClamped with null counts. It turns the result into a value with NetworkValueOf. Neither function can report what the neurons did, so a caller that wants per-neuron counts has no hook into the batched path.

I'll give each function an optional tally pointer, a TransformerTally for the accumulate step and a LayerTally for the propagate step. When the pointer is null, the existing calls run exactly as they do now, so the fast path is untouched. When a transformer tally is passed, the accumulate step calls AccumulateClampedCounting with the same output pointer. Its declared contract is the same bytes and the same counts, so the batch contents do not depend on whether counting is on. A separate counting pass over batch->clamped would not work, because the pre-clamp values that the histogram needs are already gone by then. For the layers, I'll reuse PropagateInputsCounting, which takes one contiguous input. That means copying own and then other into an aligned stack buffer of 2 × kMaxTransformerWidth bytes, with each half w bytes wide. This matches the "side to move's accumulator, then the other's" layout PropagateInputs documents. The tally is per thread, so no locking is needed here.

Callers have to pass nullptr or a thread's tally. The header declarations need the new parameters too. Tests should check three things. Values and clamped bytes must be identical with and without tallies. The counts must match a plain per-position reference that uses LayersPlain and CountValuesPlain. The short counters must flush correctly once a tally has taken more than kShortViews views.